The player-facing texts on the candidates page (the heading, the photo and camera tooltips, the starting names in the name fields, and the six party descriptions) exist only inside the desktop form code. The web edition has to show exactly the same words, and keeping two copies in step by hand is how they drift. One existing typo, "parido", already shows that nobody checks these by eye. The candidates page should take its wording from the game's shared text definitions, so that both editions always read the same. The desktop page should look and behave exactly as it does today.

Today the candidates page builds everything from literals. An anonymous-namespace array, kDescricoes, holds six UTF-8 party descriptions. Label34 gets "Escolha seu candidato:". Each photo gets the tooltip "Duplo clique para escolher" and each camera gets "Trocar a foto do candidato". Each QLineEdit starts as "Candidato %1" filled with numero. The description labels index kDescricoes[k - 1]. None of this can be reached from the web binding, which works from the shared game code and needs the same descriptions, tooltips and initial names.

The fix is to use the shared text header, textos.h, under varzeno::jogo, which the web layer also reads. I drop the local array and bring in the shared one with a using-declaration, jogo::kDescricoes, so the indexing site barely changes. The other literals become QString::fromUtf8 over the shared constants kEscolhaCandidato, kDicaFoto and kDicaCamera. That matches how the setup, chart and game pages are moving to kSeuNome, kVersao, kGraficoDesempenho and kNaoFazerNada. I keep fromUtf8 because the shared strings are plain char data with accented characters. QStringLiteral no longer applies once the text is not a literal at the call site.

For the initial names I call jogo::NomeInicialCandidato(k) and wrap it with QString::fromStdString. I do not keep the arg(numero) formatting here, because the web side fills nomesIniciais by calling the same function for k from 1 to 6. If both editions go through the function, the rule lives in one place. Building a name from a shared format string in each front end would copy the logic again. I pass k, not numero, because that is what the binding passes. I still need to confirm that k runs from 1 to 6 in this loop and that the function returns what "Candidato %1" with numero produced, so the desktop default names stay the same.

The shared kDescricoes is probably a std::array or similar container, since the web code iterates it generically through Vetor. Its index type is unsigned, so the lookup becomes kDescricoes[static_cast<size_t>(k - 1)] to keep sign-conversion warnings quiet. The bound is the same as before: k - 1 must stay between 0 and 5. If the shared container is not six entries long, the mismatch should be caught at compile time or in a test, not by reading past the end.

The text itself now belongs to textos.h, including the "parido" typo in the fifth description. Whether it gets corrected is decided there, once, for both editions. This page only needs the include and no longer carries any wording of its own. Layout, fonts, cursors and signal connections stay as they are.

A test should check that the shared descriptions have exactly six entries and that each Dcan label's text equals the matching shared entry. It should check that NomeInicialCandidato gives the same names for 1 to 6 that the desktop showed before. It should also check that Label34 and the photo and camera tooltips match the shared constants after fromUtf8, with the accents round-tripping correctly. A matching check on the web binding's Textos object would confirm that both editions read from one source.